Layout loading reports failure through its own result-and-error pair, and that error is only human-readable text (file, element path, message). Callers cannot tell a missing file from malformed JSON, an unknown scene, an invalid element, or a controller of the wrong class without searching the text. The rest of the platform reports errors through the shared result type. Layout loading should do the same, with a stable domain and a distinct code for each kind of failure. Callers and tests can then branch on the kind, and the message should keep naming the file, scene and element path.

Today the layout header defines its own `LayoutError`: a file, an element path and a message, with `description()` joining them. It also defines `LayoutResult<T>`, which holds a `shared_ptr<T>` plus an optional error. `instantiateController`, `instantiate<T>`, `instantiateInitialController` and `instantiateView` all return it. The only way to learn what went wrong is to read its text, through `description()` or the `message` field. The tests do exactly that with substring searches such as "does not exist" and "no such scene". So a caller that wants to treat an absent file differently from a broken one has to match on wording. That is fragile, and it also stands apart from `platform/base/result.h`, which the rest of the code uses.

I'll move these APIs onto `Result<std::shared_ptr<...>>` and `Result<ViewPtr>` and drop both `LayoutResult` and `LayoutError`. To keep the useful part of the old struct, the combined message format, I'll add one helper, `layoutError(code, file, element, fault)`. It builds the message the way `description()` did: the file, then ": element" only when the element is non-empty, then ": fault". It returns an `Error` in a "layout" domain. The codes follow the real failure paths: an unreadable file, a malformed file (not JSON, or no "scenes" object), a missing scene, an invalid scene (an element, value, class or binding the builder rejects), and the wrong controller class in `instantiate<T>`.

I could keep `LayoutError` and just add a code field. But then layouts would still have a parallel error type, and callers would still need layout-specific handling. Folding everything into `Error` means `made.error().message` and `.code` work the same as everywhere else.

In the implementation, `loadFile` currently takes an out-string. It becomes a `Result` whose error message leaves out the file name, so the caller can prefix it through `layoutError`. Probably the caller rebuilds the error with the file name while keeping the code. That needs checking, so that an unreadable file still reports `kLayoutFileUnreadable` rather than being collapsed into something generic. The JSON path builds its message as "not valid JSON", adding ": " and the parser's detail when re-parsing throws. The `Builder` stores `std::optional<Error>`, and `fail` records the first fault as `kLayoutInvalidScene`. I'll add a `failure()` fallback for when no view came back but nothing was recorded, so callers always get an error. In `instantiate<T>`, a bad cast returns `kLayoutWrongControllerClass`. Its message names the actual `typeName()` and the scene, with the file given as `resolveName(layout) + ".json"`.

Callers change too. `Application::launch` held a `LayoutResult` and read `.value`. It now keeps a plain `shared_ptr<ViewController>`, tries the main layout and logs its message on failure, then falls back and returns false if the fallback fails too. Any other users of `.value` or `.error->description()` probably need the same treatment.

Tests should pin the domain and the code for each case: `kLayoutFileUnreadable` for a missing file, `kLayoutNoSuchScene` for an unknown scene, `kLayoutFileMalformed` for truncated JSON, `kLayoutWrongControllerClass` for the wrong `instantiate<T>`, and `kLayoutInvalidScene` from the scene-building helper. They should keep the substring checks, so the messages still name the file, the scene and the fault.